The raw pre-read of a PDF only recognises an object header when "N G obj" sits alone on its own line. Incremental updates often write "N G obj<<", or put their first header right after the previous %%EOF, so those objects are missed. Stream data is skipped only up to the next endstream, so the headers of a PDF attached unfiltered get counted as the file's own. That inflates the object-count preflight and misleads offset and hex-string repair. Headers should be found wherever the object reader would read one, and stream data should be skipped by its real length.

Today `for_each_object_header` starts at position 0 and moves from line start to line start. At each line it asks `indirect_object_header` for a header that starts exactly there and fills the line, apart from white space and comments. After a header it calls `stream_end_after_object`, which ends the data at the next endstream keyword. `preflight_object_limit` and `TableObjectHeaders::of` both depend on this walk, and `repair_hex_strings` has its own endstream search. The result is two kinds of error. Headers that share their line with something else are never seen. A stream whose data holds another PDF ends at that PDF's first endstream, so everything after it looks like top-level objects. That then feeds the object count, the `position` lookups in `repair_xref_offsets`, and the hex-string scan.

I want the header search to match the reader, not the line structure. I'll move the walk onto `TableObjectHeaders` as `walk` and drop the line-bound header parser. The walk searches for "obj" with `pdf::find_anchored`, anchored on the j, which names and keywords seldom hold. It rejects the keyword when a regular character follows it. From there it steps back over white space, digits, white space and digits to find where the header would start. Anything before N is allowed. Then `pdf::read_object_header` must confirm the header and end exactly at the keyword's end, so a number pair that only looks like a header is not counted. I prefer this to widening the line-based parser, because that would still miss a header glued to %%EOF.

To step over stream data I'll use `revisions::stream_after_object` with an `IndirectLength` callback. A direct /Length is read as written. An indirect one resolves through the newest table entry of the object that holds it. For that, each entry line and each `ChainTable` needs its rank in the chain. `tables_of_chain` records the rank, tables the chain does not name get `kUnchainedTable`, and `listing` records the lowest-ranked entry for each listed object in `newest_entry_`. `integer_value` only accepts the value when that entry's offset lands on the right header followed by a bare integer. Otherwise it returns nothing, and the stream falls back to the endstream search. The walk records every stream it steps over in `streams_`. `repair_hex_strings` then takes the headers and uses those recorded ends for the streams the walk met, and searches for endstream only for the rest.

`repair_xref_offsets` needs a guard too. `position` gives the last header of an object. When a later duplicate exists, it would rewrite an entry that already points at a correct header. If the written offset already lands on the object's own header, I'll leave the entry alone.

Two smaller pieces belong here. The section chain should try each /Prev or /XRefStm offset first with the origin of the section that holds it. So `locator.land` takes that origin, in `inspect_revisions` and also in `repair_xref_layout`. Separately, `preflight_object_limit` keeps its early stop through the visitor's return value. The `ScanBudget` still guards the walk against quadratic overlap.

Tests should cover these cases:
- Headers written as "N G obj<<" and right after "%%EOF" on the same line are counted.
- An unfiltered attached PDF with a direct /Length adds none of its headers, and neither does one with an indirect /Length that resolves through the newest entry.
- Hex-string repair leaves such data alone.
- An entry that already points at its object is not rewritten when a duplicate header follows.
- A /Prev chain whose offsets count from a non-header origin still lands.